Every caller that builds a SideSettings has to list all eight fields by position, padding with `0, 0, 0, 0, 0` for the ProbCut and win-depth fields. That is hard to read and easy to get wrong. A field added or reordered later would silently shift the values. Each construction should name only the fields it sets and leave the rest at their defaults.

Today SideSettings is a plain struct declared in the search driver header, with eight int fields: routine, normalDepth, exactDepth, winDepth, probCut, cutValue, probCutA and probCutB. Tests and tools build it with positional braces, so a reader has to count commas to tell that 6 is the normal depth and 13 the exact depth. The trailing zeros mean nothing to anyone who doesn't know the field order. I am moving the struct into its own header, included from the driver header, so the fields can carry default member initialisers. Callers then use designated initialisers with only routine, normalDepth and exactDepth.

Designated initialisers must follow declaration order, so the struct has to keep routine, normalDepth and exactDepth in that order, and the omitted fields must default to zero so behaviour does not change. The chooseDepth comment will point at SideSettings::depthFor. Every positional construction needs updating, including those in tests, the book, training, the labeller and the match tools, and the others still need a search. Existing tests such as the book-choice and exact-search cases should keep passing unchanged in meaning.